A menu panel can be larger than the window it appears in, for example when the game runs in a small window instead of fullscreen. It is then always placed at its full size, so part of it lies outside the window and some buttons cannot be seen or clicked. A panel that does not fit, with a small margin on every side, should instead be shown scaled down uniformly and centred in the window. Its buttons must respond where they are drawn. A panel that fits should look and sit exactly as it does today, offsets included.

Today `updateScreenPosition` centres the panel with `kHalf * (screen.width() - m_menuWidth) + m_offsetX`. `restingY` does the same vertically with `m_offsetY`, and the geometry is always `m_menuWidth` by `m_menuHeight`. `placeAtVisibleY` also uses the full size at `m_visibleY`. Nothing compares the panel to the screen rectangle. When the window is smaller than the panel, the widget overhangs the edges and its contents are cut off. That matters more now that the game can run in a window that only has a minimum size.

I want a single uniform factor: the minimum of 1, the width ratio and the height ratio. Each ratio is taken after keeping 8 pixels free on every side. The widget then takes the scaled size. I don't want to scale every button position and the background separately. Instead, `paintEvent` applies `painter.scale(m_scale, m_scale)` with smooth pixmap transforms, so all the existing painting code keeps working in the panel's own unscaled coordinates. The other half of that choice is input: `mousePressEvent` divides the event position by `m_scale` before testing `button->contains`. Release and double-click handling probably need the same check so hits stay consistent.

The scaled size must not grow by a pixel from floating error, so I take the ceiling of length × scale minus a tiny slack. There are two degenerate cases. A panel with zero width or height keeps scale 1. A window so small that the margins leave no positive room also falls back to 1, so the panel is still visible rather than collapsing. The offsets were tuned for the full-size layout, so a scaled panel ignores them and is centred in both directions. A panel that fits is untouched: scale exactly 1, same x and y formulas, offsets applied.

`restingY` is const and may be asked about a screen before `m_scale` is updated, so it computes the fit scale from the screen size itself. `updateScreenPosition` stores `m_scale` before computing the resting y. That value then feeds the show animation's end and the hide animation's start, so a slide still ends at the centred spot. `placeAtVisibleY` has to store the scale as well. When the panel is scaled down, it also rewrites `m_visibleY` to the centred resting y, because the stored visible y belongs to the full-size panel. Its header comment needs to say so. I'll also expose `panelScale()` and `fitScale()` so callers and tests can read the factor. The background is loaded through `DensePixmap::load`, the same loader `ButtonPixmap` uses for its pictures, so both are loaded the same way before the painter scales them.

Going back to a large window must restore scale 1 and the full geometry. Since the scale is recomputed on every placement, no stale scale lingers, though a `m_visibleY` rewritten while scaled keeps its centred value.

Tests should pin down several cases:
- The boundary: a 400×180 panel with offsets (3, −5) on a 416×196 screen fits exactly with its margins, stays at scale 1 and lands at (11, 3).
- Scaling: a 400×300 panel in a 300×200 window is height-limited to 184/300. Its size should equal the ceiled products and it should be centred.
- Painting: a grab should show the red button at its scaled place and gray background beside it.
- Input: a press at the button's full-size place should do nothing, while a press at its scaled place should press it.
- Recovery: moving back to 1000×700 should give scale 1 and the offset geometry (320, 160, 400, 300).